When the login page's address is redirected by the server, for example from http to https or to a sign-on host, its "app:" commands ("loadgame", "reloadme") are cancelled and ignored. They only count when they come from the configured login page's own origin, so the start window never gets past login. Commands should also be accepted from the origin where the first login navigation finally lands after redirects. Later navigations must not add any trusted origin.

Right now CLoginDlg::OnLoginBeforeNavigate2 passes QUrl(m_app.loginweb) to ClassifyLoginNavigation, and that function accepts a command only when the sender is SameOrigin as that URL. The sender is m_browser->url(), so after a redirect it is the landing page and the command is dropped. A single fixed URL cannot express "the login origin plus where it landed". I want a small state object in login/logincommand.h, held by the dialog as m_origins and built from loginweb. It follows the browser's main-frame navigations. It ignores the initial about:blank. It records the last redirect hop of the first real navigation and settles on DocumentComplete. Any new non-redirect navigation freezes it, so later redirects add nothing.

The browser needs a new mainFrameNavigation(url, redirect) signal, and OnLoginDocumentComplete has to feed the state as well. Tests should cover four cases. With no redirect, only the login origin is trusted. An http→https→SSO chain trusts the final hop but not the intermediate one. Redirects of later navigations are refused. A second navigation before completion ends the first.